Today a corvane-server can only serve files that someone has put into its served folder. Operators who want a second server, for example closer to some launchers, must copy every file over and keep the copy current by hand. What is wanted is a way to run a server as a mirror of another server: it fetches files from that origin as launchers ask for them, keeps them current, and refuses uploads. It should be able to start from an empty folder without warnings about a missing browser file. The startup log should say that the server is running as a mirror. Mirroring is chosen with `--mirror-of HOST:PORT`.

Right now main builds a TCorvaneServer from the parsed options and starts it. It logs "corvane-server serving ROOT on ADDRESS:PORT" and then calls WarnWithoutBrowserFile on the root. A folder that does not yet hold the browser file is treated as a setup mistake. That is wrong for a mirror, which begins empty on purpose and fills the folder on demand. SettingsNeedingRestart also knows nothing about mirroring, so a SIGHUP reread that changes the origin would go by without comment.

The options struct now carries mirror_host, mirror_port, mirror_check_seconds and mirror_publisher_key. When mirror_host is not empty, main builds a TMirrorSettings from those fields plus login_key and root, with the check interval as std::chrono::seconds. It creates a TOriginMirror and starts it, failing through Fail(1, ...) on error. It then installs the mirror into the server before server.Start. Installing before Start, rather than after, means no request is served until the mirror's handlers are in place. A unique_ptr keeps the non-mirror path unchanged and lets later code just test the pointer.

There are four edge cases. The startup line gains " as a mirror of HOST:PORT" only when mirroring. The browser-file warning is skipped for a mirror. On shutdown, mirror->Stop() runs before server.Stop(), so launchers blocked on a first fetch are released instead of holding up the server's stop. Changes to the origin host or port, the check interval, or the publisher key cannot take effect live, so each is listed in SettingsNeedingRestart under its option name. The other pieces live elsewhere: option parsing for HOST:PORT and the base64 key, and the check-config path, which for a mirror wants a writable folder instead of the browser file.

A process test should start an origin holding the browser file and a mirror on an empty folder. It should confirm that no "is missing" warning appears and that a size query fetches the file to disk. It should also confirm that asking for an upload stream gives "this server is a mirror", that /healthz reports mirror_of and one version taken, and that the log has the "as a mirror of" line and exits cleanly on SIGTERM. Finally, --check-config on an empty folder should pass.